Today a data source can be saved under the name "ODBC" or "ODBC Data Sources", or under those names in another case such as "odbc data sources". odbc.ini keeps those sections for the driver manager, so the entry is written but never comes back as a source, or it clobbers the driver manager's own data. Listing also drops those sections only when the case matches exactly. Saving under either name, in any case, should be refused with the usual invalid-name message, and listing should never show them.

Right now sectionsLocked reads the section names through splitNulls and then calls removeAll for the exact strings "ODBC Data Sources" and "ODBC". Those checks are case-sensitive, so a section written as "odbc" or "ODBC DATA SOURCES" still shows up as a data source. The driver manager probably matches section names without regard to case, so that is wrong. notStorable checks the name for emptiness, line breaks, blanks around it and square brackets. It never checks for these reserved names, so a user can create a source that is written to a reserved section and is then either hidden from listing or mixed into the driver manager's own data.

I want one predicate, reservedSection, that compares case-insensitively against both names. Listing and validation then agree on what counts as reserved. I could filter with a case-insensitive comparison against both names and repeat the same comparisons in notStorable, but then the two places could drift apart. With the predicate, listing uses names.removeIf(reservedSection) and notStorable adds it to the conditions that reject the name. The rejection reuses the existing "no es valido" message, so callers see nothing new. I also extend the comment above notStorable to state the reason.

The match is on the whole name, so names like "ODBC Test" or "myODBC" remain allowed. A name with blanks around it is already refused by blanksAround, so the exact comparison is enough there. The tests should cover rejection of "ODBC" with an ordinary Database key and of "odbc data sources" in lower case, which proves that case is ignored.